The trailing comments on the decoy item ID constants sit at uneven columns. Most line up at one column, but the longest declaration, kItemExcludedApplications, pushes its comment two spaces further right. The block is ragged and does not match what the project's formatter produces. The comments should line up in one column so the header stays clean under formatting checks. The constant values and meanings must not change.

The block of kItemXxx constants in namespace Vexo::Decoy carries trailing comments that give each item's type and default. For example, kItemVerifyInterval is a u32 in seconds with a default of 600. Seven of the comments start at one column, but the kItemExcludedApplications line is longer, so its comment starts two columns further right. The formatter aligns consecutive trailing comments to the longest line in the run. So this header is out of step with a formatting pass that is also reflowing the decoy tech constructor, TraceHostFailure and several other headers in the project.

The fix that matches the formatter is to move the seven shorter comments right to the column the kItemExcludedApplications comment already uses. Pulling that one comment left would break the alignment rule again. This is whitespace only. The IDs 0x04033001 through 0x04033008, kDecoyObjectId, kDefaultRateWindowSeconds and the comment text all stay as they are. Nothing needs a behaviour test. The check that matters is that a build passes and that running the formatter over the file afterwards leaves it unchanged.